The network table test for the player whose turn it is checks only that his aim reaches every screen no faster than its limit, and that an ordinary strike is played alike everywhere. Nothing checks what happens when that player makes a pot. The pot should land identically on every table, and the game file written on each table should record it with its value of 60.

Today TheAimOfThePlayerWhoseTurnItIsMovesOnEveryScreen moves the aim in steps and checks that it is passed on at kAimEveryMs. It then sends a StrikeOut carrying a NetStrike with aim {0.3, 2.0, 60}, the flag false and 0. It waits until the host and the guest are done and compares their tables and their first files. Finally it looks for "pa= 2\r\n" in the host's file. That covers the ordinary strike only. A pot sent from the keyboard player takes a different path through NetStrike, with the flag set, an empty aim and the value in the last field. Nothing checks that path end to end, so a pot could diverge between tables or go missing from the file without any test noticing.

I'll keep the test and its aim checks as they are, and make the final strike the pot: an empty aim, true, and 60. I'll assert that the host's file contains "G= 60\r\n". The existing checks that a.tables equals h.tables and that the two files match still prove the pot falls alike on both sides. Whether the pot is carried and written this way already needs a look in the strike handling and the file writer, which probably change along with this. I'll also add a short comment stating what the test now covers.